orvik-pack makes one jigsaw from one picture, and only from JPEG, PNG or BMP. Turning a holiday folder into jigsaws means running it once per photo. Phone pictures often arrive as HEIC or WebP, and portrait shots are stored sideways. The tool should accept `orvik-pack PICTURE... FOLDER` and make one jigsaw per picture in that folder. It should read the other common formats, recognised by their content, and turn photos upright. Two pictures with the same name must not overwrite each other. If one file fails, the rest should still be made, with a clear report of what happened.

Today the tool's usage is PICTURE OUT.ast with optional --max, --tag, --info and --quality, or --show FILE.ast. The picture is read as JPEG, PNG or BMP, scaled to fit, and packed, with the file name as the default info text. Any bad input ends the run with a one-line error and exit status 2. Nothing handles more than one picture, and I see no handling of orientation or other formats in what I am touching.

I plan to split the work into a per-picture step, PackOne. It reads the picture, fills in the info line from the file stem when --info is absent, and checks that the picture can be packed. It then writes the file whole or not at all and prints what it made. On failure it reports the reason through Fail and returns false instead of exiting, so the caller can move on to the next picture. When the last argument is a folder, each picture goes to FOLDER/NAME.ast, using FreeJigsawName so a second "beach" becomes "beach (2).ast" rather than replacing the first. At the end the tool prints "N of M pictures made into jigsaws" and exits with 2 if any picture failed. If several pictures are given but the last argument is not a folder, that is a usage error with status 2. Writing all of them to one .ast path makes no sense.

Edge cases I want covered:
- A file named like a picture whose content is text must be rejected by its content, not its extension. The message should name the file and list the formats read: JPEG, PNG, BMP, GIF, TIFF, WebP, HEIC and AVIF.
- A HEIC carrying orientation 6 should come out upright. The sample is a 120 x 160 portrait, so the stored jigsaw should be 120 x 160; this probably relies on the shared picture reader doing the rotation.
- Name collisions follow the order the pictures are given on the command line.
- The failed picture leaves no output file behind.

The test builds a sideways HEIC, a 200 x 100 WebP and a fake list.png, packs them into a folder, and checks several things:
- the exit status is 2;
- the exact not-a-picture message and the "2 of 3" summary appear;
- the header sizes of beach.ast and "beach (2).ast" are right;
- list.ast does not exist;
- several pictures aimed at an .ast path are refused.